The Qt window does not support two things the application now asks of it. It cannot run "自動で動かす", where the chosen point moves by itself frame by frame. It cannot do "画像として保存", which should write what the drawing area shows as PNG, SVG, PDF or GIF after a picture save dialog. The window should support both, so users get these commands in the real program and not only in tests.

The window class, OVwin, implements WindowShell with only EndProgram and ShowAbout. The shell interface is gaining StartTicks, StopTicks and WritePicture. The Dialogs interface is gaining SavePictureFile. All four have defaults that do nothing, refuse, or fall back to SaveFile. So the window compiles as it is, but animation never ticks, pictures fail with "no pictures without a window", and the construction-file dialog is offered for pictures. I override all four. SavePictureFile goes through WithArrow to dialogs_, like the other dialogs. WritePicture hands app_ to a helper from picture_export.h, so the painting code stays out of the window.

For the ticks I add a MotionTicker member, ticker_, which lives as long as the window. Each frame's callback wraps AppState::AutoMotionTick in Route. I do that and not call it directly so a frame is redrawn the same way pointer and key changes are. StopTicks just stops the ticker. A test should check, probably through RecordingShell, that starting and stopping the motion toggles ticking.